When a window was closed while minimised, it comes back minimised on the next start. On a console with no taskbar there is no way to bring it back, and it looks as if the program never started. Such a window should reopen in the state it would be restored to.

Today ApplyPlacement first applies the normal geometry, then turns the stored showCommand straight into a window state. kShowMinimized becomes Qt::WindowMinimized, and it also gets Qt::WindowMaximized when kRestoreToMaximized is set. kShowMaximized becomes maximised and anything else becomes no state. Minimised is restored faithfully, and that is exactly the trouble where nothing exists to un-minimise the window. I could add a platform or taskbar check. Mapping minimised to its restore target in every case is simpler, though, and no user really wants to launch a program minimised. So the window opens maximised when it was maximised, or when it was minimised with kRestoreToMaximized set. Otherwise it opens with no state.

The normal geometry is still applied first, so normalGeometry keeps the stored rectangle in every case. The round-trip test needs a separate expected opened state per case. Minimised must open as no state, and minimised with restore-to-maximised must open as maximised. normalGeometry must still equal the saved rectangle. The test should also confirm that the window is not shown by ApplyPlacement itself.